The result summary picks its write-protection wording from a bare boolean. At call sites, a `true` or `false` does not say what it means, and it is easy to pass the wrong one, which would show the wrong error line to the user. The setting should be passed as a named choice that reads clearly wherever the summary or the error dialog is built. This matches how the missing-source wording is already chosen.

Today `ResultSummaryText` takes `bool writeProtectedOption`, which is OptWriteProtected as the Options menu shows it. The write-protection line is kWriteProtectionNotDisabled when the flag is set and kFilesWriteProtected otherwise. `ShowErrors` in the UI passes along a `bool writeProtectedTicked`. The NoSource line already gets its wording from the `MissingSource` enum, with `MissingSourceOf(options)` deriving it. I'll mirror that with a two-value enum that names what the run did with read-only files: left them alone, or unlocked them. I'll also add a matching `...Of(const OptionSet&)` helper, so callers stop reading OptWriteProtected themselves. A plain renamed bool would be simpler, but it keeps the unreadable literals in call sites and tables.

The parameter stays in its position without a default, so every caller has to change. That includes the summary function's definition, `ShowErrors` in the UI header and probably its implementation, the console runner that currently reads `engine.options.OptWriteProtected`, and the summary test table. The other bool parameters in the console runner are being replaced with named values too. The header comment has to drop the bool wording. Tests should pin both wordings: Unlocked gives "the write-protection could not be disabled", LeftAlone gives "files were write-protected". This includes the singular "One time" case. The helper should also be checked for both option states.